The rule for which of a lot's children the highlight tints is private to setHighlightColor. Tests and the lot gallery cannot check a part against that rule, so they cannot confirm which parts the highlight passes over. I want the rule available on its own, with the same result as now.

Today setHighlightColor walks the lot's children and those of its look, with a lambda. It skips any child that is not a sprite, and it skips the named parts such as Selector, RepairIcon, StarIcons and Feature1Icon/Feature2Icon. The name list and the check sit inside setHighlightColor, the check within that loop. Anything outside, like the asset lint tests or the gallery's page of looks, would have to copy the list, and a copy could drift from the rule. So I am moving the check into a static member, isPassedOverByHighlight(const BaseNode*), and the excluded table moves with it. A static fits because the check reads only the child. The loop then just asks it.

I am also making a null child count as passed over, so callers can pass a findChildByName result without checking it first. Matching now returns on the first hit instead of setting a flag, which gives the same answer. The header needs the declaration and a comment on the rule. A test should confirm three things: a non-sprite is passed over, each named part is passed over, and a plain sprite is not.